When the session uses sudo, the agent's change-attributes, delete and rename requests go ahead even when an entry is known only by its type and has no inode, which happens when the listing came from SFTP. A root-owned entry that has been replaced by another entry of the same type would then pass the "is it still the listed entry" check and be changed, deleted or renamed. With sudo, a request carrying any entry without an inode should be refused as a whole, with a clear reason, and nothing should be touched. Without sudo, knowing the type alone should still be enough.

Right now `ClienteAgente::attributi`, `elimina` and `rinomina` build the agent command straight from the entries they receive. Each entry carries an `Identita`, and the agent compares it with what is on disk. An SFTP listing does not return an inode, so those identities hold only the type, with zeros in the numeric fields. Under sudo the agent runs as root. If another account swaps a root entry for one of the same type, a type-only identity still matches, and the operation hits the wrong entry. Without sudo the agent has only the SSH user's rights, so a match on type alone is acceptable there.

I want one check that runs before any command is built. It is a small template over the entry type, since `VoceDaCambiare` and `VoceDaEliminare` both have an `identita`. If `_r.sudo_disponibile()` is true and any entry fails `identita.nota()`, it returns an `EsitoRichiesta` with `guasto` set to a translated message and `voci` resized to the number of entries, so callers that index results per entry still line up. Otherwise it returns nothing and the request goes ahead. I refuse the whole request and not just the bad entry, because a partial run would mix outcomes in a way that is hard to explain. `rinomina` takes a single path and identity, so I wrap them in a one-element `VoceDaEliminare` vector and pass that to the same check.

On the other side, `_permessi_di` now asks `find` first and falls back to an SFTP `lstat` identity only when sudo is missing. `_trova` skips entries whose identity is not `nota()`. Together these keep type-only identities from reaching this check under sudo in normal use. Tests should cover three things. With sudo, each of the three operations given an identity without an inode returns the guasto and leaves the file unchanged. Without sudo, the same request goes through. The refusal also has exactly as many `voci` as there were entries.